Objects that meet primitives in ActionScript 1 scripts give answers the Flash Player does not. The VM tries valueOf and then toString, and it falls back to the other when the first returns an object. It also gives clips their target path, and it treats null and undefined specially before it looks at valueOf. The results are wrong in several places: {}+1, {}+"a", comparisons with plain objects and clips (which differ up to version 6), NaN compared with NaN, and objects whose toString returns something other than text. Content that depends on these coercions then misbehaves, so the player's results are needed here.

Today toPrimitive returns the target path for a live clip. For other objects it tries two methods in turn, valueOf then toString, or the reverse for text and for Dates. It keeps the first result that is not an object, and otherwise it returns the object itself. Because of that fallback, {}+1 ends up adding "[object Object]" instead of giving NaN. It also means a clip compared with a string becomes a path comparison. On top of this, toNumber turns a leftover object into 0 before version 7, and looseEquals settles null and undefined before an object on the other side ever reaches its valueOf.

The player's rule is simpler: it calls exactly one method. When preferString is set or the object is a Date, that method is toString; otherwise it is valueOf. Whatever comes back stands, even if it is an object. When that method is missing, the text path keeps the object, and the number path gives undefined. I am not adding a "try the other method" step anywhere. That retry is exactly the behaviour I am removing. What happens next depends on the consumer. toNumber of an object that stays an object becomes NaN in every version. In toStr, any primitive that is not a string falls back to "[type Function]" or "[type Object]". That choice should depend on the original object v, not the result p, since p may not be an object at all.

For add, when a side's primitive comes back as an object, I convert again from the operand itself. toStr of a plain object then reaches toString and gives "[object Object]a", while toNumber gives NaN. I also compute the right side's primitive before the left side's. The order of those valueOf calls is visible through side effects, and I believe it follows the player's operand order, though that still needs checking. For looseEquals, the check for one object against one primitive moves ahead of the nullish checks. That way an object meets undefined and null through its valueOf too. The same move lets me drop the two trailing object branches.

Comparison is the subtle part, so I put it in a helper, comparable, which returns an early result or none. Suppose an operand is an object and stays one. If it is a clip, the result is undefined. If it is a plain object, two cases end the comparison with false: version 7 and later, or the object sitting on the left of Less2. In that case it stops before the other side is even converted. Otherwise, up to version 6, it counts as 0. Greater calls lessThan(b, a) with the new leftObjectEnds flag set to false, because in Greater either side counts as 0 there. The header and the compare action need to change to match.

strictEquals also needs a NaN rule. The NaN constant compared with itself is equal, while a NaN produced by arithmetic such as 0/0 is not. Comparing bit patterns with std::bit_cast when both values are NaN captures this. Ordinary NaN != NaN still covers every other case. I need to include <bit>, <cstdint> and <optional>.

The tests should pin down several results at version 8. {}+1 gives NaN, {}+"a" gives "[object Object]a", this+1 gives NaN, this < "x" gives undefined, and {} < 5 gives false. NaN==NaN gives true, and 0/0==NaN gives false. At version 6, -1 < {} is true, {} > -1 is true, and {} < -1 is false. Those three cases cover both the zero rule and the left-object stop.